The scripted fake commands used in tests can't capture another file's contents at the moment they are called. To check what the updater has written by a given step, tests need a snapshot taken right then. For example, they need the outcome file operators opt into, as it stands when reboot is invoked, before later writes change it.

Today a step in the fake can remove a path, send a signal, fill stdout, close stdout and stderr, or copy /proc/PPID/status to a path. The last one is close to what I need but fixed to one source. The updater now records its progress to a file named by KESTRUM_METRICS_FILE and rewrites it at the end. A test asking "was reboot-starting recorded before reboot ran?" therefore needs the fake reboot to copy that file aside when it is called. I'll add a general step with a "copy" source and a "to" destination rather than a metrics-specific one, and document it in the header comment beside parent_status.

The copy is binary. If the source can't be opened, I write nothing, so a missing snapshot shows the file didn't exist yet. I don't create an empty one that would hide that. The step sits before the signal handling, so one rule can snapshot and then die. Tests should pin down that the snapshot matches the file at call time, and that there is no destination file when the source is absent.